The session runner always opens its own drawings, runs the command loop and saves, with no place for an embedding host to take part. A host that loads modules cannot provide the drawings itself. It cannot start its modules with the editor before any command line or script runs. It cannot release them at the end while the editor is still current. The session should accept an optional host that does these three things. When no host is given, the session should behave exactly as it does now. A failure to start the modules should be reported with its own exit code.

Today runSession keeps a local vector of databases and fills it through openDrawings, reading each DXF file or creating a new drawing when none is given. It registers them all and makes the first one current. It then builds an Editor, pushes the sources and runs commandLoop. The save happens only after the editor's scope has closed and the current editor has been reset. The last step unregisters the databases. Ownership of the drawings and the whole lifecycle sit inside this one function, so a host that loads modules has no place to hook in.

I want a small interface with three steps: open the drawings, start against the editor and options, and finish. runSession takes an optional pointer to it. When the pointer is null, a local default object implements the current behaviour. It owns the databases and performs the same open, register and set-current steps. Its finish unregisters them, and its destructor frees them. I considered putting callbacks or flags into SessionOptions. That would spread a stateful lifecycle across loose function objects. An interface keeps the open, start and finish steps together and lets the default keep its own storage.

The order inside the editor scope matters most. Start runs after the editor exists and is current, so modules can register commands before any source is pushed. If start fails, the result is a new module error code, and neither the sources nor the loop run. The save now moves inside the scope, before finish. A host may own the drawings and release them in finish, so the current database has to be written while it is still alive. Finish then runs while the editor is still current, which lets modules unload against a live editor. Finish is called even when start or the sources failed, so partially started modules still get released. I pull the save into its own helper, which returns the old message and save error code unchanged. It is skipped unless the result is still OK.

There are some edge cases. If opening fails, runSession returns before the editor exists, and neither start nor finish is called. That suits the default, because it registers nothing until every file has been read. The default's finish now unregisters the databases before the current editor is reset and before the Editor is destroyed, whereas before this came afterwards. I should check that the Editor's destructor does not touch the registered databases. An empty output path or no current database still means nothing is saved.

Beyond this file, the session header has to declare the host interface, the new error code and the added parameter. Every caller of runSession needs updating, or the parameter needs a null default. The front end that reports exit codes should probably give the module error a meaning.

Tests should cover several points. A null host gives the same behaviour and output as before. A host whose start fails returns the module error, runs no commands, writes no output, and still gets finish. The save happens before finish, which a host can check by watching that the output file exists when finish is called. An open failure returns the open error without calling start or finish.